The code that turns raw sample bytes into integers and back, and the code that works out the minimum, maximum and RMS levels over a span of samples, is copied by hand into the sample buffer, the in-memory wave data and the file-backed wave. The copies already differ slightly in style, and any fix to one (24-bit handling, RMS rules) has to be repeated in every place. I want each of these behaviours to exist once, so every caller decodes, encodes and measures levels the same way, with no visible change in results.

Today TSampleBuffer::Raw switches on format_.BytesPerSample. It returns the single byte as is for 1, sign-extends a little-endian 16-bit value for 2, calls format_.SignExtend24 for 3, and otherwise assembles a 32-bit word. Store writes BytesPerSample bytes little-endian, passing the value through format_.To24Bit whenever BytesPerSample is 3 or more. TWaveData::RawSample and StoreSample hold the same code, differing only in how the pointer is found. GetRangeMinMax starts maximum at format_.MinValue and minimum at format_.MaxValue, tracks extremes, and keeps separate squared sums and counts for positive and negative raw values. When rms is set it replaces each bound with the root mean square of its side, but only if that side's sum and count are non-zero. TWaveData repeats that loop, and TWaveData and TWaveFile both repeat the RMS step almost line for line.

The obvious fix is to put sample decoding and encoding on the format object, since every copy already reads format_ for the width and calls its SignExtend24 and To24Bit helpers. The format is what knows the byte layout, so DecodeSample and EncodeSample belong there. A free helper would have to be handed the format every time. For the level calculation I will add a small accumulator type in its own header. It is built from the format and takes raw samples one at a time. It has a switch to RMS and exposes maximum and minimum. I prefer this to a function that takes a buffer, because TWaveFile reads in pieces of kPieceFrames and has to carry state across reads. That is exactly why the old RangeMinMax took sums and counts arrays by pointer. One object replaces four loose variables at every call site.

The behaviour has to match exactly. Extremes start at MinValue and MaxValue, so an empty span still gives those reversed bounds. Zero samples go into neither RMS side. The RMS substitution only happens for a side that actually collected something. Four-byte samples still go through To24Bit on encode, since the old test was BytesPerSample of 3 or more. I am not changing any of those rules, and 8-bit data keeps its current unsigned reading. The buffer used std::max and std::min while TWaveData used explicit comparisons. For ordinary floats these agree, so one implementation covers both.

Beyond this file, TWaveData::RawSample, StoreSample, RangeMinMax and GetRangeMinMax have to move to the new helpers, and TWaveFile::ReadBlockScaled has to pass the accumulator through each piece. The calibration step after it can probably be shared in a single finishing helper, but I need to check that TWaveData's calibration matches TWaveFile's before merging them. The scaled branch in this file stays as it is.

Tests should round-trip EncodeSample and DecodeSample at 1, 2, 3 and 4 bytes, including negative 24-bit values and the extremes. The accumulator tests should cover an empty span returning the initial bounds, all-zero input leaving the RMS bounds untouched, mixed-sign input giving the expected per-side RMS, and an accumulation split across two pieces giving the same answer as a single pass.